The adventure levels play no sound at all. There is no area or level music, no ambient loops from objects, and scripts cannot trigger sound effects. The game's audio device, which the level context already carries, should reach the adventure level manager so that these sounds play during adventure levels.

Right now TCAdventureLevel builds its TCLevelManager from the surface, achievements, popups, quiz, folder and an AreaEntry. The entry is Later when FContext.resuming is set and Now otherwise. FContext.audio is never passed, so the manager has nothing to play through. The manager is getting an Audio* parameter after Entry, stored as FAudio. Build hands it to the player and the dialog system, and EnterArea and the script queue use it for music and effects. So this constructor call has to pass FContext.audio as the new last argument.

The argument goes through the constructor rather than a setter after construction, the way OnFinish is set. Build probably runs from the constructor, and it already needs FAudio when it wires up the player and the dialogs. The pointer can be null. PlaySound returns early when FAudio is null, and the sprite code checks FAudio before each use, so a run without audio should still load. A test should build an adventure level with a null audio context and check that it loads. It should also check that the manager holds the same Audio object as the context.